Writing a file "atomically" can leave temporary files behind. If a process dies between creating its temporary file and renaming it, the file stays beside the target forever and nothing ever cleans it up. The rename is also not guaranteed to be on disk when the write reports success. Reading has problems too. Any path gets opened and read to the end with no size limit, so a FIFO or device can block or misbehave. Callers loading settings also cannot tell a missing file, which should just mean defaults, from a real read error.

Today `write_file_atomic` builds a temporary name of the form target, then ".tmp-", the pid, a dash and a counter. It opens that name with O_EXCL, writes the content, fsyncs and closes it, then renames it over the target, unlinking the temporary only when one of those steps fails. A crash anywhere between the open and the rename leaves the temporary file behind. The next run uses a different pid or counter, so it never notices the leftover, and such files pile up beside the target. Also, nothing syncs the folder after the rename, so the new name may not yet be on disk when we return success.

I want the writer to clean up before it writes. To do that, one helper has to own the temporary name format, built from a mark constant that probably lives in the header beside a stale-age constant. A matching parser then recovers the writer's pid from a directory entry. The parser must be strict: the entry must start with the target name, followed by the mark, a positive pid, a dash and a non-empty counter, with nothing after it. That way, files of other targets and look-alike names are never touched. A file counts as stale when its writer is gone or when it is older than the stale age. The age test covers pid reuse: a live process with a recycled pid would otherwise protect a dead writer's file forever. `kill(pid, 0)` failing with EPERM still means the process exists. I only remove regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW, and I do the stat and the unlink relative to one open descriptor on the folder so both look at the same folder. closedir closes the descriptor handed to fdopendir, so I give it a dup and keep the original for fstatat and unlinkat. A small RAII wrapper for descriptors keeps those early returns tidy.

I considered cleaning up only on the error path, as now. That does nothing for the crash case, which is the one that leaks. A sweep on every write is cheap, since it is one directory listing, and it is best effort, so its count is ignored. After the rename I open the folder and fsync it, also best effort, because some filesystems refuse it and the write itself has already succeeded.

For reading, I split the work into an internal regular-file reader. It stats by name first, because just opening a FIFO or a device can block or trigger behaviour. It opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor again, since the name could have changed in between. It refuses anything that is not a regular file or that is larger than the caller's byte limit. The file can also grow after fstat, so the loop checks every chunk against the remaining budget. Errors carry a kind, and ENOENT maps to "missing".

On top of that reader sit two entry points. A settings reader returns an empty optional for a missing file and an error for everything else, so defaults apply only when the file is really absent. `read_file` now takes a size limit, so every existing caller needs updating to pass one, and the header declarations need a look to match.

Tests should pin these behaviours down. A temporary file from a dead pid gets removed. One from a live pid with a fresh mtime stays, and one from a live pid with an old mtime goes. Malformed names and other targets' temporaries stay untouched. On the read side, a FIFO is refused without hanging and an oversized file is rejected. A directory gives an error, while a missing file gives the empty result from the settings reader and an error from `read_file`.